The user-visible texts of the file commands are scattered through the code as string literals and inline constants. These include the settings-file and PDF dialog filters, the message after a PDF export, the message when an export is stopped, and the error when a settings file given at startup fails to load. Qt's translation tools cannot find them, and nobody can review or reword them in one place. We want these texts gathered with the rest of the user interface's wording and marked for translation, while the program keeps showing the same Japanese today.

Right now the file commands build their texts locally. pdfWrittenMessage joins a fixed Japanese line with the native-separator path. pdfCancelledMessage returns a literal. The startup-load failure passes a literal plus AppTitle to showMessage. The header holds SettingsFileFilter and PdfFileFilter as inline constants, and FileDialogs defaults its filter argument to the settings one. None of these go through tr, so lupdate never sees them. The engine is already being moved the same way, with its own texts catalogue and texts::appTitle, and the preview has one too. The UI layer needs its matching catalogue, ui::texts, covering the main window, About box, help, printer selection, progress and file commands.

For this file, I replace the free message functions and the constants with calls into ui::texts: settingsFileFilter, pdfFileFilter, pdfWritten, pdfCancelled and startupFileFailed. The title comes from pernoa::texts::appTitle, spelled fully qualified so it doesn't collide with the ui::texts namespace. The path conversion, QDir::toNativeSeparators, stays in the caller, and pdfWritten just takes the already-converted string. That keeps the catalogue free of formatting logic, and the translator sees a placeholder for the path. I also drop the default filter on the FileDialogs constructor rather than pointing it at a function call in a header. That forces each construction site, the settings dialogs and the PDF dialogs, to name its filter explicitly. Any other constructor callers, tests in particular, need a look and must now pass a filter. Removing pdfWrittenMessage and pdfCancelledMessage from the header also means any tests or callers using them must switch over.

Tests should pin down that the shown strings are unchanged: the two filters, the PDF-written message with the path on its own line in native separators, the cancelled text, and the startup failure with the application title and a Critical icon. The PDF dialog should still append the pdf suffix.